The watching view, like several other Qt widgets in the client, still uses lowercase parameter names: skin, words, parent, game, name and i. The rest of the codebase capitalises parameters (Skin, Words, Parent, Game, Name) and keeps lowercase for locals and a trailing underscore for members. The mixture makes it harder to tell at a glance whether a name is an argument, a local or a field. The header comments also already refer to "Game" and "Name", so the signatures should match them. No change in behaviour is wanted, only consistent naming.

In the watching view the anonymous-namespace helper Latin1 takes `text`, the constructor takes `skin`, `words` and `parent`, and PromptLine, ShowWatched, SelectPlayer and IsSlotShown take `game`, `name` and `i`. Members such as `game_`, `large_` and `skin_` carry a trailing underscore, and locals like `name`, `column` and `seat` are lowercase. A lowercase parameter therefore looks just like a local. That is the real cost here: PromptLine declares a local `const QString name` right beside the `game` parameter. The header comments already speak of "Game" and "Name's grid", which shows the capitalised form is the intended one for parameters.

The fix is a pure rename in both declaration and definition. Parameters become `Text`, `Skin`, `Words`, `Parent`, `Game`, `Name` and `I`. Locals stay lowercase. PromptLine keeps its local `name` next to the new `Game`, and SelectPlayer compares against `Name` while assigning `large_` from the seat. The member initialisers `skin_(Skin)` and `words_(Words)` and the `game_ = Game` copy keep reading cleanly.

Renaming only in the .cpp would also compile, because declaration and definition parameter names need not match. I want the header updated too, so its comments and signatures agree. The default argument `Parent = nullptr` moves along with the rename. `I` for the slot index looks a little odd, but it follows the rule.

This is wider than one file. The score page, letter board and review dialog have the same lowercase parameters: `skin`, `record`, `records`, `slot`, `index`, `r`, `x`, `y`, `w` and `h`. I rename those in the same pass and leave their locals alone. In the review dialog the constructor parameter is already `Review`, which matches the type name TGameReview, so I rename it to `Source`.

The edge case to watch is shadowing. I have to check that no new capitalised parameter collides with a member function or local in scope. `Slot` in the score page's IsSlotShown is the likely one, since the watching view has a Slot() accessor; whether the score page has a member named Slot still needs a look. Otherwise behaviour does not change. The existing tests should pass untouched, and a clean build with shadow warnings on is the useful check.